A 640 x 400 mode is now drawn at its intended shape by default, on a narrower 533 x 400 surface, instead of being stretched. The SDL window test still assumes the stretched 1024 x 640 picture, so it no longer checks that behaviour. Stretching stays available, and the test should exercise it on purpose. The PNG reader and writer also need to work outside the headless code.

The full-screen test opens a 640 x 400 mode on the 1024 x 768 virtual screen. It expects a 1024 x 640 picture, centred, with black bars above and below. That holds only when the picture is stretched. The displays now size their surface from the mode and a stretch setting through SurfaceSizeFor. The SDL display takes the stretch choice from SdlOptions, so a default platform draws this 16:10 mode on 533 x 400 and the expected numbers no longer apply. Rather than rewrite the test for the kept shape, I reset the fixture's platform and rebuild it with options.stretch set. That keeps this test about desktop scaling and letterboxing, and I add a note about what the unstretched case would draw. The kept-shape case probably deserves its own test, and it still needs a look.

Separately, png_file is now used by the lkpack tool as well as the headless display, so its header lives under platform rather than platform/headless. This file's include follows it.